The period curve's legend wraps onto as many rows as it needs and is dropped when those rows would take more than half the chart. That flowing logic and its swatch sizes are private to the curve painter, so the pair map cannot lay out its own colour legend the same way. Both charts should place their legends identically. Entries should wrap when the width runs out and be left out when too tall. Entries should never overlap the plotted data or each other, so the two charts look consistent and stay readable at any window size.

Right now the curve painter's MakeLayout does all the legend work itself. It measures each word, flows the entries into rows with FlowIntoRows, works out the row pitch, and gives up on the legend when it is too tall. It also keeps its own swatch size, swatch gap and legend gap constants. The pair map needs the same behaviour. Copying that block into a second painter would let the two drift apart, so I want the flow and the building of LegendPlace boxes in the shared legend code, next to LegendRowPitch and AddWords.

I'm splitting this into two steps. FlowLegend takes the chart rect, font metrics and words. It returns a point per entry (the swatch's left edge on the text baseline) and the total height. When that height is more than rect.height() / 2 it returns an empty flow, so a caller just draws nothing. SwatchLegendPlaces turns those points into LegendPlace records: a square swatch box that ends on the baseline, with its word added through AddWords after the swatch gap. Keeping these separate lets a painter use the positions for drawing and the places for layout and tests, without doing the flow twice.

There are a few edge cases. With no rows the height is 0. With a single row the pitch is just the line height, because LegendRowPitch's extra gap only matters between rows. The x position goes back to the left margin whenever an entry's row index differs from the one before it. SwatchLegendPlaces stops at the shorter of the points and the words, so a mismatch can't index past the end. Width available for flowing is the rect width minus twice kChartMargin, and the first baseline sits at the top margin plus the font ascent.

Elsewhere, the curve painter should drop its copied constants and flow code and use the shared swatch constants and these functions. The pair map's painter probably needs to call them too, and that still needs a look. The test side should check both charts in one window. The legend boxes must stay inside the chart and off each other and off the data area: for the curve, that is the plot plus the half-line of figures above it; for the map, the grid with its digits. The test should also flag a legend that wraps onto more than one row when the window is wide enough for a single row.